When the X server goes away while the application still holds its connection, the crash handling often fails to see that the server is gone. The connection's error flag may not be set yet, so the crash looks like an ordinary one. Server loss should be detected reliably once a connection exists.

Right now `xServerGone()` checks `watchedConnection` only for `xcb_connection_has_error`. That flag is set only after xcb has tried to read or write and failed. If the server dies and nothing has touched the socket yet, the flag is still clear. The code then falls through to probing the local server's socket path in `xSocket`. Once we already have a connection, that probe is wrong in both directions. The display number may have been taken by another server, which would accept the probe and make us say the server is alive. A remote display has an empty path, so the probe returns false without testing anything.

Instead, once a connection exists I take its descriptor with `xcb_get_file_descriptor` and poll it with a zero timeout for POLLRDHUP. I treat POLLRDHUP, POLLHUP or POLLERR in revents as "gone". poll only inspects the socket, so calling it in a handler is fine. Polling for POLLIN would not work, because unread replies or events would look the same as a closed socket. With a connection present, the function now returns from the connection check and never reaches the socket-path probe. The probe stays for the case before any connection exists. I need `<poll.h>`, and the comment should explain why the path probe is skipped. A test should kill or close the server side while the client is idle and check that `xServerGone()` returns true. It should also check that a live, idle connection with pending input returns false.